When Kavrel is started with a kavrel: link from a web page, or with a file handed over by the desktop as a file: URL, the arguments are ignored or misread. A kavrel: link should offer the page's link for adding. A file: URL should open like a plain path.

HandOverQueue::collect takes each argument as it is. It lowercases the argument and checks whether it ends in .kavrel or .json, then reads that path as a file. A kavrel: link opened from a browser arrives as a raw argument. Because its url parameter can end in anything, including ".json", it could be mistaken for a file to read. A desktop that passes file: URLs makes readTextFile fail on a string that is not a local path.

I check for a kavrel: link before any suffix test. I ask KavrelLink::linkToAdd for the link and append it as an item with false. Then I continue either way, so a rejected kavrel: link never falls through to the file branches. For a file: prefix, matched case-insensitively, I convert with QUrl(arg).toLocalFile(). For that the loop variable has to become a copy instead of a const reference. A test should cover a kavrel: link whose url ends in .json yielding only a link item, a malformed kavrel: link yielding nothing, and a file: URL with percent-escapes reading the right file.